The procedures read the parsed command-line globals directly: which registers to touch, which I2C actions to run, whether to scan and into which file. They also repeat device IDs, status codes and report intervals in several places. That ties each procedure to the option parser, so it cannot be driven or tested apart from a command line. The constants also drift between files. I want the main sequence to turn options into requests and pass them to the procedures, with device facts kept in one shared place, and no change in what the tool does.

RunActions in the main sequence calls RunRegisterCommands and RunI2cCommands with no arguments, so both probably read the option globals themselves. It tests the motor with a bare comparison of gMotorRevolutions against -1. The scan condition is spelled out inline as gScanFlag or a non-empty gScanFilename. RunScanStreamTest then checks that same condition again and works out for itself whether to write to gScanFilename. The I2C file does the same through gEepromId, gEepromReadAdr and gEepromWriteAdr. This file also defines its own kBootEepromId, and the I2C file has its own copy plus other device IDs. That duplication is what should go.

My plan is a requests layer in the driver that builds plain inputs from the options. The procedures then take those inputs as parameters. RunScanStreamTest gets a file name, where null means no file, and the main sequence decides whether it runs at all. Device constants and errors move under device/, and the register commands move to procedures/. I am not passing the option table into the procedures, because that would keep the coupling I want to remove.

The edge cases sit in how "not given" is represented. The motor test has to mean exactly what -1 meant before. The scan test must still run with only a file name given, and with -scan it must pass no file, matching the old toFile check. Every file that uses these includes needs its paths updated, and the register tests must call RunRegisterCommands with the built requests. The tests should pin the same output lines for the same command lines, and check that the scan runs with and without a file.